Trim the test suite back to everyday behaviour. Some tests pin extreme corners, like a JAM base number near 2^31, or need outside things: peer readers, the sample config, file permissions. These make the suite brittle and slow to maintain. Keep the ordinary coverage.

In the JAM area tests, BaseNumberNear2To31 builds a two-message base and writes 0x7FFFFFF0 into the header at offset 20. It expects HighestNumber to be 0x7FFFFFF1 and the walk to give exactly those two numbers. Two GoPrevious calls must then leave the area off any message. That pins arithmetic at the very top of the 32-bit range, not behaviour anyone relies on day to day. The same cleanup covers similar tests in other files: the *.MSG limit at 32767, the sample configuration file, the unreadable-log permission case, and the crashmail and fidonet-jam peer checks in the fault test.

I am removing the test outright rather than loosening its expectations, because a weaker version would still tie the suite to that corner. Its neighbours, FirstMessageBytes and the deletion test, stay as they are. I still need to check whether helpers like Patch and Le32 are used by other tests, so none is left unused.